Project headers are all included by bare filename, as if they lived in one flat directory. This hides which area each header belongs to: protocol core, sockets, rollout, test doubles or platform backends. Every include should name its area, so the module layout shows at each use site and the build no longer relies on a single flat include path.

This file, probably a socket-level test or harness, includes CKBIO.h, CUSBport.h, PortServiceWire.h, PosixPlatform.h, SocketHidSystem.h, SteadyClock.h, UnixSocketPortDriver.h, UsbKeyboardList.h and VirtualClock.h by bare name. That only works while every header can be found through one flat include path. The headers now sit under area directories: the protocol core (CKBIO, CUSBport, PosixPlatform, SteadyClock), sockets (PortServiceWire, SocketHidSystem, UnixSocketPortDriver), rollout (UsbKeyboardList) and doubles (VirtualClock). The includes here have to spell out those prefixes, and the list stays alphabetised by full path.

I could keep the old names working by adding every new subdirectory to the include path. That would hide the layout again and leave the bare names ambiguous, so each include states its directory instead. This is not a one-file edit. Every source, test and backend that includes these headers needs the same prefixes, and so does each header's own self-include. Headers that still sit at the top, such as KeyboardSimulator.h, stay unprefixed. The build's include roots probably also need checking. Nothing should change in behaviour, so the real check is a clean build of every target, Win32 included, with the existing tests still passing.